Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped call arguments and brace initializers are laid out differently from how the formatter would lay them out. A format check or a formatter run therefore reports changes in test code. The tests should be reformatted to the configured style without changing behaviour, so that formatting checks pass cleanly and later diffs stay readable.

In this test file, two spots break the configured style. The "speed balancer" entry in the MainConfigurationsOfEveryKindGetThrough table sits on one line that is too long. The formatter wants it broken into one element per line, the same way it breaks other overlong brace-initializer rows in the golden-config table elsewhere. In ARaceConfigurationGetsThroughEveryRoute, the xray::build_race_config call wraps after its first argument and aligns ports under the open paren. The formatter prefers to break right after the paren, indent the continuation, and keep both arguments on one line when they fit. I'm not going to hand-tune these layouts or add formatter-off markers. The point is for the files to match whatever the formatter produces, so the check stays stable. That means accepting its bin-packing quirks, including shorter rows like "hybrid" staying on a single line next to the expanded one.

Nothing semantic changes here. The element order, the PairKind values, the split-hello flags, the exclude argument, and the ports vector all stay exactly as they are. The other test files (share-link parsing, core process, golden configs, shared link constants) get the same treatment in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.